Destroying the palette editor cuts every link between the palette controls and the main window, so they probably stop working if the editor is rebuilt later. Only the palette controls are guarded when the main window closes. Other controls, such as a view that gets a leave event during teardown, can still reach editors that are already gone.

Right now DestroyPaletteEditor gathers a fixed set of controls: ImgColorTable, CBSelectPaletteSet, the two reload buttons, the ImgPalView, EditAnimePal and UDAnimePal entries, and the EditPal fields. It calls control->disconnect(this) on each of them. That call drops every connection from those controls to the main form, not only the ones that matter while the editor is gone. The connections are probably made once when the form is built. If so, a later CreatePaletteEditor leaves those controls without their connections. The list also covers only the palette controls, so no other control is protected during window teardown.

I'll remove the block from DestroyPaletteEditor so it only deletes and nulls the editor. In ~TMainForm, before DestroyEditors, I'll go through findChildren<QObject*>() and disconnect each child from this. One pass over all descendants replaces the hand-kept list and also covers views and editors outside the palette. I still need to check whether any connections bypass the main form and go straight to editor objects, since this pass would not touch them. Tests should cover three things. A destroyed and then recreated palette editor should still respond to the palette controls. Closing the window with the pointer over a view should not call into a freed editor. Normal edits should behave as before.